The feature areas (workspace, report, tools, import) still reach back into the shell for the main window and for shared helpers such as dialogs, clock, twips and the global module. The main window in turn wires up every subsystem from its own constructor. The result is a dependency knot: nothing outside the shell can be built or reused without it. The subsystems should depend only on a neutral main-window interface and on shared base pieces, and the shell should be the only place that assembles them.

Right now frmMain derives straight from QMainWindow and keeps its own instance in a file-local QPointer, g_main. It exposes action() and menu() by doing findChild lookups. At the end of its constructor it calls installWorkspace, installReport, installTools and installImport. Those install functions take a frmMain&, and code such as frmReportMapping and the JET conversion progress window calls frmMain::instance(). So every room includes shell/ui/frmMain.h and shell/ui/subsystems.h, and the window knows every room. I want frmMain to derive from the MainFrame base in widgets/ui. That base owns the instance and provides action() and menu(). frmMain overrides the virtuals: area, addChild, statusText, setStatusText, repaintStatus, tileVertically and apriDatabase. frmMain::instance() becomes a static_cast of MainFrame::instance(). The g_main pointer and the two lookup helpers go away here.

I move the install calls out of the constructor into an installRooms step in app.cpp, called after construction and before setStartupMenus(). Moving them rather than keeping them in the constructor breaks the include cycle, and installs still happen before the menus are set. Workspace, report and tools each get their own install.h, which import shares with tools, and the shared headers move to base/ and data/, so those include paths have to change everywhere. The static_cast is only sound while frmMain is the only MainFrame ever created, so I need to check that. Tests should confirm that menu actions are connected after Main(), and that MainFrame::instance() is null before start-up.